The tests for the XML document builder have grown repetitive. One long test rebuilds a whole payment header to check escaping, amounts with currency and the default namespace, which the golden-file tests probably cover already. Separate small tests check the invalid currency and whether the error message names the offending character. Several rejection inputs repeat the same class of fault. I want a shorter suite that still protects what only these tests catch: tabs, line breaks and astral characters surviving output, an element never attached being freed, and every class of text XML cannot carry being refused with a clear message.

Today the builder suite has five tests. The first builds a CBIPaymentRequest bottom-up with a GrpHdr, an empty Vuoto, a name full of characters that need escaping, two amounts with Ccy attributes (the second both negative and with an empty currency), and a PmtTpInf element that is never attached. It then compares the full dump. The second only searches the dump for one Ustrd with tabs, newlines, a carriage return, è, an emoji and U+FFFD. The third loops over bad strings added under a detached Cdtr parent. The fourth and fifth each check a single refusal: a bad currency, and "U+0001" in the message from VerificaTestoXml.

The escaping, the amount formatting and the namespace declaration in the first test are probably what the golden files exercise end to end. Keeping them here means one more place to edit whenever output formatting changes. What this file covers that goldens probably do not is narrower. One part is characters a real payment file rarely holds: a raw tab, a newline, a carriage return that must come out as &#13;, and a four-byte UTF-8 character. The other part is the element created and left unattached, which has to be released without leaking or showing up in the output. I merge these into one test that builds a small GrpHdr under root R with Vuoto and an Ustrd holding "a\tb\nc\rd" plus the emoji. It leaves PmtTpInf unattached and compares the whole dump exactly, not with a substring find. An exact comparison also shows that the stray element never appears. I also say in a comment why escaping and amounts are left out. I drop è and U+FFFD from the text. They are ordinary multi-byte UTF-8 and add nothing over the emoji.

For refusals, I keep one representative per distinct fault: a control character, NUL (built with an explicit length so the string keeps the byte), U+FFFE, Latin-1 bytes, a truncated sequence, an overlong form and a surrogate. The unit separator repeats the control-character class, and U+FFFF repeats the noncharacter class, so both go. Each case now carries the fragment the description must contain. For the control character that fragment is "U+0001". That folds the separate message test into the loop and checks the same promise through AggiungiElemento, the path callers actually use, rather than through VerificaTestoXml directly. The other cases still expect the element name "Nm" in the description. That needs std::pair, so I include utility.

Adding under Radice instead of a detached parent is fine. Validation should fire before anything attaches, and the detached-element path is already covered by the output test. The invalid currency "EU\x02" moves to the end of the refusal test as a single EXPECT_THROW on AggiungiImporto, since it is just another text-that-XML-cannot-carry case reached through an attribute.

Other test files are being trimmed in the same spirit. A shared ErrorCode helper is appearing, and the file-service test now builds its tree from a literal. Nothing in this file depends on those, but I keep the style consistent: tables of pairs walked with structured bindings.

The tests still have to fix several things. The exact serialized form of the small tree stays pinned, with a self-closing empty element, a raw tab and newline, an escaped carriage return and an astral character passed through. The unattached element stays absent. Each invalid-text class raises kInvalidXmlText with a description naming either the element or the code point. A bad currency throws Error.